In the desktop calculator app, the output-choice and print seams are never connected: main passes null for both, so the form has no way to let the user choose an output destination or print a report. Real Qt implementations should be wired in so printing works.

Right now main builds QtDialogs, QtShell and QtClipboard and hands them to Seams. The last two slots, the output chooser and the report printer, are passed as nullptr. Anything in TCalcForm that asks for output choice or printing therefore either does nothing or has to guard against null. The Qt-backed pieces live under the report headers: QtOutputChooser, which is the TSkrivForm output choice, and QtReportPrinter. I create them as stack objects beside the other seams so they live as long as the form, then pass their addresses in the same positional order Seams already expects.

I keep construction in main rather than letting the form create its own. That matches how the other seams are injected and keeps the form testable with fakes. One thing still needs a look: does the chooser need a parent window the way dialogs gets SetParent? Tests of the form with fake seams should check that choosing print reaches the printer seam and that cancelling the choice prints nothing.